This test file carries its own private helper for running an external program and capturing its output, and other tests need the same thing. Keeping separate copies lets them drift apart. The goal is for this test to use one shared helper so that the copies cannot diverge, with the test's behaviour unchanged.

Right now this test defines a local `run` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms for it to finish, returns an empty string on timeout, and otherwise decodes stdout as UTF-8. The X-related checks, such as `windowManagerRunning`, call it. I want this logic in one shared support header, `support/xclients.h`, next to `designerrun.h` and `testicons.h`. Here a `using xclients::run;` brings it in, so no call site changes. I still need to confirm that the shared version keeps the same signature, the same timeout, and the same empty-string-on-timeout behaviour, or the skip logic could change quietly. The QProcess include here might then be unneeded, which is worth a look.

While I am in this file, I will make the loop that looks for the "choose" action in the icon menu a single conditional assignment. The last match still wins and `QVERIFY(choose)` still guards it, so no new test is needed. A green run of this test is enough.